Each benchmark program in the project reports results its own way. The store benchmark has its own reporter that prints real and CPU ratios to its floors. The icon benchmark prints CPU ratios differently. The vault benchmark prints only the default table. None of them states a goal or says whether the goal was met, so a reader has to work out by hand whether save and load are acceptable. The store benchmark should print summary lines in the shared form: save at most 3× its floor and load at most 2×, judged on real time, with met or missed given plainly. Its exit status should follow from the run.

Today this benchmark builds its own 10,000-message vault. It uses a local `prose` generator seeded with a `std::mt19937` and fills in messages, HTML and a reply part by hand. It then runs four benchmarks: StoreSave against SaveFloor, and StoreLoad against LoadFloor. A custom `RatioReporter` derived from `ConsoleReporter` keeps the adjusted real and CPU times from iteration runs, keyed by function name. After the table it prints the plaintext size and both ratios on both clocks. It never says what ratio is acceptable, and `main` returns 0 whenever the benchmarks run. The icon and vault benchmarks each print results in their own way, so the programs cannot be read side by side.

A shared reporter now exists in BenchReport.hpp, and the shared data generator is in BenchData.hpp. `runBenchmarks` takes rows, each with a name, the measured benchmark, an optional floor, an optional goal and a clock. It prints one line per row whose benchmarks ran and returns the exit status for main. `bench::makeVault(kMessages)` gives the vault, the same on every run. I am moving this file onto both helpers. That removes the local `prose`, the hand-built vault, `RatioReporter`, and the includes only they used: iostream, map, random and TextRules.hpp. Before relying on `makeVault`, I still need to check that it builds comparable messages, about 7 KB of text with HTML and a part, since the row labels say "~7 KB". It probably does, but the floor ratios only mean the same thing if it does.

I am choosing real time, not CPU time, for both rows. The save path and its floor both fsync. CPU time leaves out the disk wait, which can make the ratio look better or worse than what a user experiences. The old reporter printed CPU ratios too because a busy machine makes real times wander. The shared report handles that through medians when `--benchmark_repetitions` is given, so one clock per row is enough. I am stating that choice in a comment at `main`. The goals, 3× for save and 2× for load, go into the rows and into the header comment, so anyone reading the source knows the target.

One thing the shared report does not print is the plaintext size in MB, which the old reporter computed from `encodeJSON(largeVault())`. I am keeping that figure by adding a `plaintext_MB` user counter in `SaveFloor`, where the plaintext already exists, so it appears in the console table.

Behaviour that has to survive the move: the temp folder from `benchFolder()` must still be removed after the run. So `main` stores the status, calls `remove_all`, then returns the status instead of a fixed 0. Unrecognized-argument handling now belongs to `runBenchmarks`. I need to confirm it returns non-zero in that case, as the old code's early `return 1` did. If a filter selects only some benchmarks, a row whose measured benchmark or floor did not run should simply print nothing, which the header comment promises.

To test this, I run with no filter and check for two summary lines that name the goal and say met or MISSED. I run with `--benchmark_filter=StoreSave` and check that no partial ratio appears. I also check the exit status against the outcome, whatever `runBenchmarks` reports for a missed goal.